The codec tests never cover a body enciphered under a different pass phrase from the reader's. Decoding such a body raises no message and returns something, and nothing yet pins down what that output is. The wanted test shows that the wrong pass phrase gives text that is not empty but unreadable. It shows that no message appears, and that the right pass phrase still reads the same body.

The codec tests already cover pass phrases that agree in their first 16 bytes decoding alike, and undecipherable bodies (such as "  x" or "A") giving the empty text. What is missing is a well-formed body enciphered under a different key. DecodeText has no way to know the key is wrong, so it cannot report anything. I want a test that fixes this: the messages sink stays empty, and the output is non-empty garbage rather than the empty text. An empty result would wrongly put this case alongside malformed bodies.

I'll encode a Chinese sentence of 34 bytes, three blocks, with a second ContentCodec built on another pass phrase, then decode it with the fixture's codec. Equality checks alone could pass by accident, so I also check that recognizable pieces of the plain text ("习惯", "每天") do not turn up anywhere. The leading text.size() characters must differ from the text. Decoding probably pads to whole blocks, so I compare only that prefix. Finally, the right codec must read the body back, which shows the body itself was sound.